Saving a contract record today does not check whether the signed-in post may draw up that contract. Any post that can reach the save can write a contract for any department and any contract type. The save should go through only when the post holds the contract-management right, or holds a handler grant with the draft flag for the contract's department and type. For an update, the grant must also cover the stored department and the stored type. A refused save must write nothing and report that it was not permitted.

At present saveContract builds the columns, opens a db::Transaction and inserts or updates with no rights check at all. The only rights logic in this file is in usableContractTypes, which runs its own exists query on 专项审核权限表 for the 合同管理 right. The handler-grant query also lives on its own in HandlerRights::load in the contract list. I want one shared place, common/contractrights, that offers hasContractManagementRight, handlerGrants and mayDraftContract. Then the list, the type picker and the save all apply the same rule, and neither the list nor this file keeps its own copy of the SQL.

I do the check inside the transaction, before any write, and read from the rights rows at that moment. Relying on flags the form worked out earlier could be stale. For a new contract I check request.deptCode with the new type. For an update I read 对应部门 and 合同类型 from the stored row by the contract number. The stored department replaces the requested one, and the stored type is added when it differs from the new one. Every type in that list must pass, so a post cannot move a contract out of a type it may not draft. If any check fails I set result.notPermitted and result.number and return before writing anything. mayDraftContract rejects an empty department or type unless the post holds the management right. It needs the draft flag, so a grant that only allows viewing does not count.

The tests should cover the management right, a matching draft pair, a view-only grant, another department, another type, no right at all, and an update whose stored type is not granted. Each refusal must leave no row written. SaveRequest needs postDeptCode and postCode, and the test helper newContract now grants D01/P01 the management right by default.